Input masks only support digit slots ('9') and any-character uppercased slots ('!'). There is no way to define a slot that takes letters or digits but rejects punctuation, which is needed for fields like licence plates or alphanumeric codes. Add an alphanumeric mask character 'A' that accepts ASCII letters, digits or a space, and shows letters in uppercase.

Right now `isInput` treats only '9' and '!' as editable positions. `accepts` lets '9' take a single ASCII digit or a space and lets '!' take anything. `typeOver` uppercases a character only when the slot is '!'. A new 'A' slot therefore has to be added in three places. `isInput` must count it as editable so the caret stops there. `accepts` must let it take a single ASCII letter (upper or lower case), a digit, or a space, and nothing else. `typeOver` must uppercase it like '!'. I'll pull the "show uppercase" decision into its own small predicate so the rule lives in one place. I'll also compute the digit, letter and blank tests once in `accepts` so '9' and 'A' share them rather than repeating the range checks.

Characters are passed as string_views, so multi-byte input must fail the size-1 check for both '9' and 'A'. That means accented letters are rejected. Tests should check four things: lowercase typed into 'A' comes out uppercase, digits and space are accepted, punctuation and non-ASCII are skipped, and '9' still rejects letters. Other code that decides whether a mask position is input probably needs a look too.